The envelope-fetch benchmark fills a test Dovecot mailbox by writing maildir files straight to disk, but Dovecot does not reliably see or own those files. Ownership of the folders depends on a loose walk up the parent directories, and the maildir may not exist yet when we write into it. The bench should fill the mailbox so that Dovecot treats it as its own and indexes it normally. It should also say where it is writing, so a fill that goes wrong is easy to diagnose.

Right now FillMaildir asks doveadm for the mailbox path and calls create_directories on its cur subdirectory. It writes each message file and chowns it to the "dovecot" user. Only at the end does it walk from cur up the parents, chowning each one, until it reaches a component named after box.User(). That chown's result is ignored, so a failure passes silently. If no parent is called after the user, the walk goes on up toward the root. Dovecot also creates a user's maildir only on first login or open. If nobody has logged in, we build the tree ourselves with root ownership and whatever modes we happen to get, and Dovecot may then refuse it or read it wrongly.

So I'll send a NOOP through box.Command first and abort if it fails. That login makes Dovecot create the maildir with its own owner and modes. Then I chown exactly two directories, the mailbox path and cur, before any file goes in. Each chown aborts on failure, just like the per-file chown. This replaces the open-ended parent walk, which depended on a name match. After the login, the only directories we might still create are the mailbox directory and cur. A line on stderr will report the count and the cur path.

Elsewhere, the benchmark's setup probably needs a warm-up fetch so that Dovecot's first indexing pass stays out of the timings. Peak-RSS handling also needs a reset before each measured loop. A check should pin down that a fresh mailbox filled this way returns all the messages from FetchEnvelopes.